The check for unstable-only command-line flags is split across two small helpers. It looks the flag up twice and recomputes a condition the error path already settled, which makes it hard to read. I want one clear function that behaves exactly as before, error message included.

Today `get_gated_flag` asks `gated_flag` whether to reject the option. `gated_flag` returns an `OptError` when `matches.opt_present(name)` is true and `allow_unstable` is false. If there is no error, `get_gated_flag` then returns `allow_unstable && matches.opt_present(name)`. Once the error case is ruled out, either unstable options are allowed or the flag is absent. In both cases that expression equals plain presence. So the `allow_unstable` conjunct does nothing, and the second lookup only repeats the first. I'll fold the helper in: compute `present` once, return the same error text when it is set without `allow_unstable`, and otherwise return `present`.

I could keep `gated_flag` as a separate predicate. But it only wraps one `if`, and the `std::optional` round-trip adds noise. It sits in the anonymous namespace, so any other caller would be in this file. I still need to search for one before deleting it. A test should cover all four cases: flag present or absent, with unstable allowed or not. It should also check that the exact message wording stays the same.